Saving settings currently changes the settings it is handed: it recomputes a "notice mask" that lives inside the notice settings even though it is never stored. Callers also pick what to save with a bare integer bit mask, where any number passes and the meaning of each bit sits in separate constants. The AutoStart value is likewise read as a raw number wherever it is used. Saving should leave its input untouched. Callers should name the sections they want written. The notice kinds should be worked out from the notice settings when needed. AutoStart should have one clear meaning: 0 asks, 1 starts after a minute's wait, anything else waits for the user.

Right now `LoadSettings` fills the notice section and then sets `settings.notice.NoticeMask` through `DeriveNoticeMask`. That function sets a bit for each of the five "Send..." fields that is exactly 1. `SaveSettings` takes an `int sectionMask` and a non-const `Settings&`. It tests `kSaveBase` and `kSaveMail`, and it writes "NoticeMathod" when either bit is set. Then it recomputes `NoticeMask` on the caller's record. That recomputation is the only reason the parameter cannot be const. The mask is a cached copy of five other fields, so any code that edits a "Send..." field and reads the mask before saving gets a stale value.

I want to drop the cached field and the derive call from this file. Every reader then asks for the mask from the notice settings when it needs it. The tests already use `NoticeMaskOf` from settings/NoticeKinds.h, so the computation probably lives there now. Once nothing writes back into the record, `SaveSettings` can take `const Settings&`. For the section choice, a struct with two bools, `base` and `mail`, reads better at call sites than an int. It also rules out meaningless values such as 4, which the int version silently ignores. I prefer it to an enum of bit flags because designated initialisers like `{.mail = true}` say exactly what is written.

The behaviour must stay the same. The base section is written only with `base`. The mail section, the scrambled or removed "SmtpPass", and the signature file are written only with `mail`. Notice is written with either. An empty choice writes nothing. `WriteTextFile` now returns a result, so I check `.Ok()` and feed it into `saved` as before. I also add `StartOptionOf`: 0 maps to Ask, 1 to AfterWait, and every other stored value, negative numbers included, maps to Manual. Code that still compares AutoStart to raw numbers needs a look. So do all callers that pass `kSaveBase` or `kSaveMail` and every place that reads `NoticeMask`.

The tests should pin four things. The four section choices write the same keys and signature file as the old masks 1, 2, 3 and 0. No "NoticeMask" key is ever stored. The mask still counts only the exact value 1. A mail-only save leaves `SmtpPass` and the notice fields of the given settings unchanged, while `NoticeMaskOf` reports `SetTime` after `SendSetTime` is set to 1.